In SmoothStep, a corner whose normal already equals the group's averaged normal is still put through the crease comparisons. This means a corner that is already smoothed can be judged and rewritten differently from one that is not. A corner that already holds the average should be left as it is. The average's reference angles should only be computed when some corner actually needs them.

Right now SmoothStep normalises the summed normal into ax, ay, az and builds the float copy `average`. It then always computes r0, r1 and r2 with CheapSlopeAngle before the loop. Inside the loop, every corner is run through the WithinCrease checks against its cached CornerAngles, including a corner whose stored normal is bit-for-bit the average. How the comparisons treat such a corner depends on its cached angles, not on its actual value. That is why I want an early skip. When the three floats at `n` match `average`, the corner continues untouched. I'll compare with memcmp over `sizeof average`, because the question is exact identity with `average`, not closeness. A NaN-free float compare would be fine too, but memcmp says "identical bits" plainly. It also treats -0.0 and 0.0 as different, which is acceptable here. The file probably needs <cstring> included if it doesn't already have it.

Once some corners can be skipped, computing r0, r1 and r2 up front wastes three slope-angle evaluations whenever every corner already holds the average. So I'll compute them lazily the first time a non-matching corner appears, guarded by a referenceKnown flag. This mirrors how averageKnown and averageOnce already work. A test should run SmoothStep twice on the same group. The second pass should leave the normals and cached angles unchanged. A group made entirely of average-holding corners should also come out unchanged.